Every native call that passes keyword arguments allocates and fills a brand-new keyword-name tuple, even though a given call site always passes the same interned names in the same order. Calls whose keywords are known only at run time also go through a heap-backed KeywordList and a heap-allocated argument vector. On hot paths this is repeated allocation and reference-count churn for no benefit. Keyword calls should reuse what they can and avoid the heap for these small, bounded argument sets. Results, error behaviour and reference counts must stay exactly as they are today.

Today CallFrame calls PyTuple_New for every call that has keyword arguments and fills it with a new reference to each key. call_keywords does the same, and it also builds its argument array in a std::vector sized to one plus the positional and keyword counts. KeywordList itself is a std::vector of name and Ref pairs, so even building one heap-allocates. The names are interned constants that each call site passes in a fixed order, so the tuple contents per site never change. Only the allocation is repeated.

My plan is a small direct-mapped cache of keyword-name tuples kept in module_state, with ModuleState::kKwnamesSlots slots. The hash mixes the name pointers and the count. A lookup hits only when the cached tuple has the same size and holds the identical pointers in order. That identity check is cheap, and a site passing equal but distinct strings simply misses and rebuilds, so correctness never depends on interning. A miss makes the tuple and replaces the slot with Py_XSETREF. I prefer this to a per-call-site static because the call sites reach the ops through initializer lists and a KeywordList and have no place of their own to store anything. A dictionary keyed by the name sequence would cost more per lookup than the allocation it saves.

The subtle part is lifetime. The lookup has to hand back a new reference, not a borrowed one. While PyObject_Vectorcall runs, the callee may make its own keyword call that hashes to the same slot and decrefs the tuple this frame is still passing as kwnames. Returning borrow(cached) and holding it in the frame's Ref keeps the tuple alive across that. Two name sets that collide will keep evicting each other. That costs speed but never gives a wrong result.

For KeywordList I will use a fixed-capacity class on the stack, with kCapacity of 8. It keeps parallel arrays of names and owned values, and only the first size() entries are live, so an empty list costs nothing. Copying is deleted. A move transfers ownership and leaves the source empty. The destructor decrefs only live values. emplace_back takes ownership through release(). extend moves entries across and zeroes the other list's size so nothing is decref'd twice. Both raise SystemError past capacity, because a native call with more keywords than that is a bug in this layer. call_keywords then uses a stack array of 1 + 8 + kCapacity slots and raises SystemError above 8 positional arguments. It passes a null kwnames when the list is empty. CallFrame collects its names into a local array the size of its 16-slot stack before the lookup. Whether CallFrame guards against overflowing that stack still needs a look.

Other code has to follow. ModuleState in frame/state.h needs the kwnames table, and the table should be released on module teardown, which I have to check. Every place that builds a KeywordList with push_back, indexes it as pairs or iterates it as a vector needs updating to emplace_back, names() and value(). The header should drop its vector include, and this file's vector include can go too.

Tests should show that repeated keyword calls from one site give the same results, and that two different name sets that collide still bind their arguments correctly. A nested keyword call made from inside a callee must not free the outer call's names. One test should build a KeywordList past eight entries and also extend past the limit, expecting SystemError. Another should check that extend and a move leave the source empty and that value reference counts come back to their baseline afterwards.